The entity-prototype fuzz harness builds its own temporary data folder by subclassing the SDL platform, installing it and resetting the misc tools itself. Other fuzz harnesses probably need the same setup, and the preferences fallback no longer goes through the platform's executable folder, so this local override no longer steers everything it should. The harness should get its per-process data folder the same way the others do.

Today `DataFolder()` runs a one-time initializer. It creates a `FuzzPlatform` that makes a folder from "/tmp/velmarra-fuzz-entities-XXXXXX" with mkdtemp and overrides `executableFolder()` to return it. The initializer then installs that platform, resets and re-initialises `KMiscTools`, registers the proto classes and schedules `remove_all` on the folder at exit. The preferences fallback in `OFHelper` is moving from `KPlatform::current().executableFolder()` to `KMiscTools::appFolder()`. Overriding the executable folder is therefore the wrong hook. It is also setup that every fuzz target would repeat.

I plan to replace the platform subclass with the shared helper `fuzzAppFolder("entities")` and drop the `KMiscTools`, `KPlatformSDL` and atexit code from this file. Creating the temporary folder, pointing the app folder at it and removing it at exit should now be the helper's job, and I need to check that it really does all three. The helper returns a reference, but `DataFolder()` copies it into a new string with "/data/entities/" appended, so the reference only needs to stay valid while the initializer runs. Proto-class registration stays inside the once-only initializer so it is not repeated. A test should pin down that the returned folder ends in "/data/entities/" under the helper's root, and that prototypes still load and are found again by name.